The check that tavrel, closed while a file is half received, exits with code 0 and stores nothing runs apart from the launch tests. It starts tavrel with the tester's real HOME and never looks at what the message box said or which folder tavrel chose. The launch tests, in turn, never check the exit code or that the folder is left empty. I want the closed-while-receiving case to run as another way of starting the real program, under the same isolated setup. Every start should then get the same checks: exit status, chosen folder, message box text, and an empty folder.

Today two tests drive the real tavrel with the close hook preloaded. Both get their environment from a small helper, `hooked`. `closedWhileReceiving` starts tavrel in a temporary work directory and has the hook close the window on "bytes". A `ScriptedPeer` sends a header plus 50000 bytes of a file called half.txt. The test then checks a normal exit with code 0, a "closing with N bytes pending" line on stderr with N above zero, and an empty work directory. `launch` covers three ways of starting: the menu entry through gio, the program's own folder, and a terminal. For each it sets HOME to a temporary folder, points TAVREL_HOOK_REPORT at a file, and checks the reported folder, the message box text and whether home/Tavrel exists.

The receiving test is the weaker of the two. It leaves HOME as the tester's own, so a mistake in folder choice could write into a real home directory. It also never reads the hook report, so it cannot say which folder tavrel picked or what the box said. `launch` has the opposite gap. It waits for the process to finish but never checks the exit status or code, and it never checks that the chosen folder stays empty.

The simplest fix is to make the receiving case a fourth row of `launch`, "terminal, closed while receiving". It runs from the work directory like the terminal row and sets TAVREL_CLOSE_WHEN to "bytes" where the other rows use "started". Once only `launch` uses the environment, the helper is no longer worth keeping. I'll build the environment inline and choose the close moment from the row. Keeping two tests that each half-check the same program would leave the gaps in place.

Folding the rows together brings a few edge cases. In the receiving row tavrel may already have exited by the time the test waits for it. So I start with waitForStarted, do the peer exchange, and then accept either NotRunning or a successful waitForFinished. The menu row launches gio, and the window outlives it. Its output must still go to the null device, so there is no stderr to read there, and the log stays empty. The exit check then applies to gio. The pending-bytes regex should require a nonzero count outright with `[1-9]\d*`, rather than converting a capture that might be empty. The peer has to listen in every row, because that costs nothing and keeps the setup uniform. I still need to confirm that a reachable server doesn't change the box text of the rows that close on "started". My guess is that they close before the connection is reported, but I'll have to check.

The expectations follow from where each row starts. A flag `fromHome` marks the menu and program-folder rows, which store in home/Tavrel; terminal and receiving store in the work directory. The receiving row should report that it connected to the server, 成功和服务器连接. The program-folder row keeps its relocation message, and the other rows expect nothing. The existing check on whether home/Tavrel is a directory becomes a check against `fromHome`.

The test should then pin down, for every row, a normal exit with code 0 and the folder tavrel reports. It should also check the text of the box and that this folder has no entries, hidden ones included, once the window is closed. For the receiving row it must also show that a message was pending when the window closed, or the row tests nothing. The comments above `launch` need updating to say it now covers the exit and the empty folder. They should also point elsewhere for the window deleted mid-transfer, since that case lives in tst_receive.